The run resumer reaches straight into the chat session's private state. It touches the sender, the follower, the transcript, the dependencies and the raw changed signal. That ties it to the whole session class, so it cannot be read or tested on its own. I want the resumer to depend only on a narrow, named set of things it reads and does to its session. Resume behaviour must stay exactly as it is today.

Today RunResumer holds a ChatSession reference and reaches into its internals. It calls sender_.liveSendSince to rule out a resume. It takes deps_.backend to list runs and reads threadId_ directly. It edits transcript_ and emits s_.changed() itself. It also calls runs_.forgetSeen() and runs_.mergeProgress(threadId, runId, 0) on the follower. All of that needs the full session header and friendship with its guts. The follower and the other parts are being moved onto host interfaces in the same way. The session inherits those privately, so the resumer should match.

I'll declare an abstract host that lists only what a resume uses. That covers scope, threadId, agentMode, the shown transcript, notifyChanged, scrollToBottom, saveTranscript, liveSendSince, forgetSeenProgress, mergeResumedProgress, reloadThread and refreshCreditLater. Its destructor is protected and non-virtual, so nobody deletes through it. The backend is not something the session does, so it comes in as its own shared_ptr passed to the constructor.

Two calls change shape. The follower's mergeProgress with index 0 becomes mergeResumedProgress, because "into the placeholder" is the resumer's meaning. The session supplies that 0. scrollToBottom now takes an explicit flag, and I pass false. That should match the session's old default argument, which I still need to check.

The session must implement every method and build the resumer with the host and the backend. Tests can then run the resumer against a fake host. They should pin down that a live send since the mark blocks both the first and the post-listing check, and that the placeholder reuses the trailing answer or is appended.